When an index is refused as corrupt, its message blames a cause that the files cannot confirm. It says records were lost from the table, or that another program changed the table without keeping the index. The same fault is also worded differently depending on where it is found. The messages should say only what is wrong and what the user can do. In particular, before the index is rebuilt, the user should restore the table from a backup if records are missing.

Today `disagreement` builds its own text. For an index that names records beyond the count, it says "past the table's N records: records were lost from the table, or the table was changed by a program that does not keep this index". `confirmEntry` elsewhere repeats that wording for one record and adds the same "changed by a program" clause to the key-not-held case. `withoutKeys` says "names record N under a key the record does not hold". So there are three spellings for two faults, and all but the one in `withoutKeys` claim a cause the bytes cannot show. A torn write or a crash could leave the same state.

I will put both texts in free functions declared beside `RecordUnit`: `namesPastTheTable(records, count)` and `keyNotHeld(recno)`. All three places will call them. Keeping per-site strings would let them drift again. The past-the-table text states the count plainly, saying "no records" when it is zero and "only N" otherwise, so the old singular/plural branch is no longer needed. It then gives the user the action: restore from a backup before rebuilding, because a rebuild would drop the entries that point to the lost records. The twice-named case keeps its current wording. Tests should pin down the exact text for a count of zero, a count of one, and a range, and check that the Corrupt status still carries the index's file name.